Reading a whole file reports failure in two different shapes. A system error or a failed UTF-8 check comes back as one error type, while a file that is too large comes back as a separate read error, so every caller has to unpack a variant before it can raise anything. The writer's memory and file paths use yet another path of their own. I want file reading and writing to fail with one kind of failure value that covers system errors, too large, invalid UTF-8, stop requests and running out of memory, so the call boundary handles them all one way.

Today read_whole_file returns std::expected<FileContents, FileFailure>, and FileFailure is a std::variant of platform::IoError and ReadError. Failures from open_for_reading, reported_size and read_some pass through as IoError. The size checks return ReadError::too_large. A stop request becomes IoError::stopped(), which is marked by reusing IoKind::Interrupted. A bad UTF-8 slice becomes IoError::from_layer with IoKind::InvalidData and the message "stream did not contain valid UTF-8". The writer keeps its own local out_of_memory() helper built from IoKind::OutOfMemory. So two separate types describe the same thing, and the variant forces callers to branch on which one they got.

The fix is one failure type in platform/native_failure.h, with named constructors for each case: too_large(size), stopped(), from_layer(message) and out_of_memory(). The platform file functions return it directly, so read_whole_file can pass their errors through unchanged and drop the variant and its include. I prefer this to keeping IoError and folding the too-large case into IoKind. An explicit stopped() constructor also says what it means, instead of borrowing the Interrupted kind. The errno-to-kind mapping and the strerror_r handling are taken out of the platform source. They probably belong with the new type's errno constructor, and I need to check that the kinds the boundary uses to pick an OSError subclass still come out the same.

The reading logic itself stays as it is. Too large is checked against kMaxDocumentBytes three times: on the reported size, before the buffer doubles, and on the final length. A stop is checked after each read and after each validation slice. The slices of kValidationSliceBytes still end before a character's first byte. The UTF-8 check now receives contents.substr(start, end - start) rather than a cast pointer and a length, which probably means is_valid_utf8 gains a string_view overload. I should confirm that. The header comment on read_whole_file needs rewording, and the writer's write_into, write_to_memory, write_to_memory_at and write_to_file move over to the new type too.

Tests should confirm a few things. A file over the limit fails as too large and carries its size. Invalid UTF-8 still carries the same message. A stop request in the read loop or during validation surfaces as a stop rather than an ordinary interrupt. A missing file still maps to the same exception class at the boundary as before. On the writer side, a failed allocation should report out of memory.